On the card page, if you open one of the choice pages (for example the card choice) and then leave the page, say by pressing Esc after its Create dialog, the choice page is not dealt with properly. When you come back, the page's own buttons such as Save and back can stay hidden, and the page stops working. Leaving should close any open choice page, and re-entering should give a fully working page again.

Opening a choice page through "chCard" sets subPage() to kChoosingCard and hides the page's own buttons, Save among them, while the choice page sits on top. Closing the choice page the normal way presumably gives those buttons back. Leaving through LeaveProc, which returns 1, followed by DeactiveProc probably skips that path. The choice page is left alive, or at least subPage() is not cleared, so the next Enter finds Save and back hidden and the keyboard accelerator window pointing somewhere stale. The fix belongs in the leave/deactivate path. It should close whatever choice page is open through the same route an ordinary close uses, so the buttons, the card view and m_hAccelWnd all come back together. The alternative is patching Enter to unhide buttons, which would leave the choice page dangling.

The test opens the card choice, checks Save is hidden, leaves, deactivates and pumps messages. It then checks that subPage() is kNoSubPage and that choicePage(kChoosingCard) is null. After re-entering it checks that Save and back are visible, cardView() exists and m_hAccelWnd equals m_hwnd. Finally it checks that clicking "chTjm" opens kChoosingModel, so choices still work.